Texts with very long runs of digits can still overflow the unit readers. These readers scale parts by a power of ten of their length. Today only a single number spelled with more than about 300 characters is rejected. Many long digit runs, or integer parts, still get through and can overflow. Such texts should be left out reliably.

Right now spellsAHugeOrNonFiniteNumber walks the text number by number. It rejects a number whose absolute value is not below kHuge, and it rejects one whose consumed length is over kLongestFraction, which is 300. That length check assumes only a fraction part gets scaled by ten to the power of its length. The unit readers probably do the same to other digit parts as well, and the check is per number, so digits spread across several numbers or parts never trip it. Counting consumed characters also counts signs and separators rather than digits.

I'll count the ASCII digits of the whole text up front with pelunits::isAsciiDigit. If there are more than 100, the function returns true before parsing anything. This bound is simpler and stricter than a per-number length, and it catches runs that the value check misses. The per-number length check goes away, and the value check against kHuge stays. Tests should pin down that exactly 100 digits still pass the count. They should also show that 101 digits spread over several short numbers are rejected, and that huge values are still rejected.